If the on/off box is set to OFF while a countdown runs, the COM line that Set switched on stays asserted when the countdown completes. The port stays open and the machine stays kept awake until the program exits. Cancel with no countdown running does not let go of a held line either. Whatever Set switched on should go off at completion, whatever the box says by then. Cancel should close a port left open, and so should the exit. Each should close the port exactly once.

Today `release()` decides what to do from the current on/off text. When the text says OFF, it returns false and leaves the port open with the sleep hold taken. Only `closeAtExit()` later closes it, without de-asserting first. The fault is that the decision follows what the box says now, not what `engage()` actually did. A user who edits the box mid-countdown therefore gets a line stuck high. I want `release()` to close whatever `engage()` opened and drop the sleep hold, with only a "close" operation, since closing the port drops both RTS and DTR. It should still return false in that case, because the box no longer describes the COM output.

For Cancel with no countdown running, I add `switchOffHeldLine()`. It closes a port left open, releases the sleep hold, and returns true. A second call finds nothing held, returns false and emits no operations. `closeAtExit()` should behave the same way: one "close", hold released. The test covers both paths in one data-driven case (Cancel, exit) on a "4 - DTR" rig. The OFF-during-countdown test checks that the single "close" happens at `release()`. The existing case where the port is switched on during the countdown should keep passing. The countdown's Cancel handling probably needs wiring to the new call, and that still needs a look.